A vCard export of contacts (whether a folder of cards or a single file) includes only the persons' cards. The groups those persons belong to are lost. When the export is imported elsewhere, or imported back, the group memberships are missing. Group cards that list any exported person should travel with the export.

Today exportVcardWithArrayToPath and exportOneFileWithArrayToPath take only the records, the folder or destination, and the wholePersons flag. The card source built from them writes exactly records.size() cards, one per record, so group cards never reach the output. The browser knows the address book and can find the group cards whose members include a record's person. The exporter itself only sees records. So I would rather have the caller hand the group cards in, as stored, than teach the exporter about the book. Each method gets an extra groupCards vector that defaults to empty, so existing callers keep their current output. The cards are written unchanged after the records' cards, in both the folder and the one-file form.

The card source then counts records plus group cards, and it routes indices past the records to appendVCard. The empty-records check still fires before anything is written. The export driver also has to collect the group cards for the vCard formats only. On import, group cards may list members whose ids were reassigned, so the import side needs to remap them. A test should pin down that group cards follow every record card, and that an empty groupCards leaves the output as it was.